In the play-entry form, the player name box only suggests roster names when the coach types the start of a word in a name. Coaches on the sideline usually know the jersey number rather than the spelling, and typing "12" offers nobody. The wanted behaviour: typing a jersey number offers whoever wears it, shown with number and position. Choosing that suggestion puts the plain roster name into the box. A number nobody wears stays as typed, and trailing junk after a number still finds the player.

The name completion suggests players only when a word of the name starts with the typed text. The roster now also stores a number and position for each player, so the completion can offer players by number as well. The unit tests for the completion already describe the lines offered, such as "#12 Burke Ann B (RB)", and which player wears exactly the typed number. What is still missing is a test that drives this through the real entry form, with the rushing section's combo and the NameCompleter attached to it.

I seed the roster database directly through a Recordset on the roster table, writing fields 1 to 5 as last, first, middle, number and position. Carter has a position and Lee has none, so the test checks that "(RB)" appears only when there is one. Then I start the form, press Add New, focus the combo's line edit and type. Each case sets what is typed, what the completer offers, which key is pressed, and the text the combo should end up holding. "12" accepted with Return in the popup must give "Carter Marcus J", the roster name without the "#12" and without the position. "7x" checks that a letter after the number does not lose the player. After Escape, Return in the box should still take the wearer's name. "99" matches nobody, so there is no popup and the text stays as typed.

The popup may not be visible when nothing is offered, so I send the key to the popup only when it is visible. Return goes to the box only in the cases whose key is Escape. I clear the box before each case so that earlier text does not leak into the next one.